When the stretch slider is dragged on a long chamber, every preparation pass builds the whole impulse response. The sound therefore trails well behind the slider while it moves. During a drag, each pass should deliver a usable response quickly. Once the drag ends, the next pass should build the full response, matching what a fresh preparation at that stretch produces.

At present runPass copies each decoded response in full into a DataBuffer<double> for its agent. The stretch parameter is read only afterwards, to compute targetRate. During a drag the passes are soon replaced, so building and resampling many seconds of a long chamber such as chamber 9 is mostly wasted time. The pass that lands is late. There is already a quickResampling mode, so I tie a shortened build to it rather than adding a separate notion of dragging. I keep only the first 2.5 output seconds. Since stretch changes the length, that limit is in source samples: sourceRate divided by stretch, clamped so it never divides by zero. I taper the last 0.25 seconds with a raised cosine so the cut does not click. A response already shorter than the limit passes through untouched. If a rate is missing or zero, I fall back to the full copy. This means reading stretch before the buffer loop instead of after it.

The test holds sliderDragInProgress with chamber 9. It sets stretch to 1.5, then checks that the agent's response length falls between 2.4 and 2.5 host seconds, allowing one sample of rounding. It then ends the drag, calls updateFalters(false), and settles. The agent's length must equal that of a fixture prepared directly at stretch 1.5, and must exceed four times the dragged length. This shows the full response really comes back after the drag.